The font test covers letters becoming symbol cells, but nothing checks the sheet's last cell, or a cell that is almost all transparent. A letter at the sheet's edge whose cell holds a single opaque pixel should draw exactly that pixel and nothing else. The test should pin this down so the behaviour cannot drift unnoticed.

The existing test draws "ab" and checks that ink appears and that pixel (5,5) is not colour 1. It says nothing about the final cell, index 25 for 'z', or about transparency within a cell. A cell that sits at the sheet's last column could be read past its edge. A cell that is clear except for one pixel could show the wrong bounds or a letter under it. I want both cases covered in one check.

I rebuild the sheet as 26 cells of 16 by 16 and set a single pixel of value 26 at the top-left of cell 25. Then I clear the canvas to 0 and draw "z" with colour 0. The test should pin down two things. The ink box must be exactly (0,0)-(0,0), which means nothing else shows. The pixel at (0,0) must be 26, which means the sheet's own value comes through and not a letter colour. Using 26 keeps it distinct from the background.